In DecodeBase64Text, the character-to-value mapping in the decode loop packs each `if`/`else if` branch and its assignment onto one line. This does not match the house formatting style used elsewhere, and it makes the branches harder to read and diff. The file should follow the project's formatting. Decoding behaviour must stay exactly the same.

DecodeBase64Text walks the text one character at a time. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63. Any other character is skipped with `continue`. Each value is then shifted into `bits` six at a time, with output emitted once `count` reaches 8. Right now the whole if/else chain sits on single lines with the statement after the condition. The project's formatter puts the controlled statement on its own indented line. This looks like part of a wider formatting pass: elsewhere a long boolean in FullDataLine is being rewrapped to a wider column, and an assignment in CrLineReader::Settle is being broken after the `=`.

I keep every condition, value and the `continue` exactly as they are. I only move each controlled statement to its own line under its `if` or `else`. I don't add braces or turn it into a lookup table, because that would go beyond reformatting. No behaviour changes, so nothing new needs testing. The existing base64 decoding tests should still pass unchanged.